The litter data page of the cat record has no test coverage for its sibling list. It should list the siblings of the current cat by its father first. A button switches the list to the siblings by its mother. In this edition, the button for a litter-sibling list stays hidden. A cat with no father should show an empty list. Returning to a cat should start it on its paternal list again. Without a test, a regression on this page (wrong parent, stale list after changing cats) would go unnoticed. A screenshot of the page is also wanted for visual review.

The test class already exercises the stud-book page and saves a grab of it under /tmp/tavrenno-grabs. The litter page has no test yet. What I need to pin down is the behaviour the page offers through `wurfSeite()->geschwisterTabelle()`. After `zeigeKatze` and `showPage(TCatStamm::SeiteWurfdaten)`, the table should hold every cat sharing the current cat's Vater, excluding the cat itself. Clicking `BitBtnGeschwister2` should switch it to those sharing the Mutter.

To make the test meaningful, I pick a cat from the fixture database with both parents set, more than two cats sharing its father and more than one sharing its mother. That way the paternal and maternal sets are non-trivial and probably differ. I compute the expected sets with an independent SQL query rather than reusing whatever filter the page applies. The test then checks the outcome, not the implementation. Only the column name changes between the two queries, so one lambda parameterised by field covers both. The listed side reads `LaufendeNummer` from the table. It returns an empty set when the table is not open, which is probably how a cat without a father shows up.

The edge cases I care about are these. `BitBtnGeschwister0` must be invisible, because this edition has no litter-sibling list. Switching to a cat with `coalesce(Vater, 0) = 0` must give an empty list, not the previous cat's siblings. Switching back must return to the paternal list even though the maternal button was last pressed. That last check catches a mode that survives across cats. I also save a grab of the page for manual inspection. The jungtiere table elsewhere gains a calculated print-display field, computed in an `onCalcFields` callback that returns early when `QCoreApplication::closingDown()` is true. This test should still run cleanly alongside that, though it does not check that field.